In the generated report, the reinforcement sheet is always squeezed onto an A4 landscape page. The geometry drawing is fitted to its box in the same way. Neither is printed at a real scale. On a large member the bars and labels on the sheet shrink until they cannot be read, and neither figure tells the reader what scale it is at.

I want the sheet printed at a proper standard scale, and it must stay legible. If it does not fit on A4 at a legible scale, it should go on a larger fold-out page. The geometry figure should be printed at a standard scale, and its caption should state that scale. Both the RTF and Word outputs should get the right page sizes.

Today the figure case in WalkReport builds every drawing the same way, through BuildDrawingByKey. It marks the figure as the sheet by comparing the key text. The sheet then goes between BeginLandscape and EndLandscape with no information attached. The writers use fixed boxes: kDocumentDesign.Sheet for the sheet and kDocumentDesign.Figure for other figures. The RTF writer emits a plain A4 landscape section. The Word builder writes the A4 pgSz in SectionXml. Because everything is scaled down to fit the box, a long beam's sheet becomes tiny, and nothing anywhere records a scale.

My plan is to give TReportFigure a Scale, plus a page width and height in millimetres. The walker gets two helpers that decide these values before the sink sees the figure. The sink methods BeginLandscape and EndLandscape take the figure, so each writer can size the section from it. I prefer this to having each writer pick the scale itself. Choosing the scale means rebuilding the sheet, and the rebuild has to happen once, before output, so both writers print the same scale. BuildReinforcementSheet takes the scale, which means the labels state that scale correctly.

For the sheet I go through the paper sizes A4, A3, A2 and A1. A4 is only tried landscape. The larger sizes are tried landscape first, then portrait. For each orientation the box is the page less the document margins from kDocumentDesign, less a little width, and less about two caption lines of height. I try kStandardScales from the most detailed down, skipping anything below 1:20. On every size except the last, I also skip scales coarser than kLegibleSheetScale. On A1, any coarser standard scale is allowed. Within one paper size I keep the largest fitting scale across both orientations. Once the landscape orientation has found a scale, the other only needs to beat it, which is why the loop condition skips any `scale >= best`. The first paper size that holds the sheet wins. If even A1 fails at every scale, the sheet is built at its default scale with Scale 0, so the writers fit it into A4 as before.

The fit test is simple: PictureSizeAtScale must give a positive width, and the picture must fit within the box converted to millimetres. The zero-width check matters because an empty drawing would otherwise "fit" at 1:20.

The geometry drawing is built at its usual scale, because a coarser build would crowd its dimension chains, whose texts keep their paper height. I then print it at the first standard scale, starting from its own, that fits kDocumentDesign.ScaledFigure. When a scale is found, the caption gets ", M 1:" followed by the scale formatted with FloatToText. The sheet does not get this suffix, because its labels already state the scale. When no standard scale fits, Scale stays 0 and the drawing is fitted into the box as before.

In the writers, the RTF BeginLandscape emits pgwsxn/pghsxn in twips and adds lndscpsxn only when the width exceeds the height. When Scale is set, Figure sizes the picture to the exact scaled width and leaves the height unconstrained. The Word builder ends the sheet's section with the explicit page size, so SectionXml takes optional width and height. PictureXml now takes the figure, probably to apply the same scaled sizing there; that still needs a look. Any other sinks have to take the new signatures.

Tests should pin down several cases. A small member gets A4 landscape at the largest scale that fits, never above 1:20 detail. A large member moves to A3 or a larger page with correct dimensions and orientation. A huge member ends with Scale 0 on A4. The geometry caption carries "M 1:" only when a scale was found. The RTF and DOCX page sizes should match the figure's millimetres.